Each clock the chip supports today comes with its own pair of read and set routines: one for the TNT core, one for TNT memory and one for the RIVA 128. The clock table then points back at those routines. Adding a clock means writing two more near-identical routines. I want one generic read and one generic set that work from a clock's table entry, so that every caller goes through the same path. The clock-restore tests need to follow this.

Right now the clock formulas header declares six routines: ReadTntChipClock, ReadTntMemClock, ReadRiva128Clock and the matching Set functions. It also declares SetResult, RegisterAddress and kNoAnswerWord. Each ChipClock entry in the chip table stores pointers to its own read and set routines, next to its N function, its decode function and its stock word. The register logic is the same for all three clocks: read the PLL three times and the strap once, then merge the new N into the third read. Only the formula and the PLL offset change. So the per-clock routines are duplication, and the table has a circular link to them.

I'll give each table entry its decode function, a function that returns the whole new PLL word, an N mask and the stock word. For the fitted formulas, a small WithN template wraps TntMemN and the others so that only N changes. Then ReadChipClock and SetChipClock, taking a ChipClock, replace the six. SetResult and the register helpers probably move out of the formula header. Callers have to change too: the register-routine tests, the virtual-card tests, and in this restore test, the calls that first set memory then core on a TNT, and the two RIVA 128 sets. The tests should still pin the same behaviour. A read of the stock word gives the same MHz. A set keeps every bit except N. An out-of-range target writes nothing. On the RIVA 128, setting 100 MHz again does not bring back the stock word, so the restore still has to write the saved start word back.